The command-line render sizes and colours Laue spots only by |F| (or by d when there is no structure). It has no way to ask for the physical intensity of each spot, meaning its harmonics weighted by the tube or synchrotron spectrum. It also cannot generate a complete reflection list instead of the cell's usual rule. The GUI is gaining both choices, and scripted renders and the --spots export should offer them too. With physical intensities, the spot file should also report each spot's intensity relative to the strongest spot drawn, so it can be compared with measured data.

At present runRender reads the crystal source, the picture size, the detector, the mode, kV, lambda-max and the film geometry. It fills EngineDefaults, creates a clLAUE and draws the pattern. EngineDefaults already carries anodeIndex, but nothing on the command line sets it. spotLines writes h, k, l, x, y, wavelength, radius and colour for each spot and nothing more. The engine now has intensityModel, beamSource and reflectionRange in EngineDefaults, plus setReflectionRange and physicalIntensities() on clLAUE, and the GUI fills them from settings. The render command simply has no way to reach any of this.

I'll add three options: --intensity (F or physical), --source (tube or synchrotron) and --anode (Ag, Mo, Cu, Fe or Cr). I'll also reuse addReflectionRangeOptions, which the reflections command already calls, so --complete and --d-min behave the same in both places. All parsing and checking goes into one helper, intensityChoice. That keeps runRender's rule that everything is read and checked before anything is drawn. The helper is strict about combinations. --source or --anode without --intensity physical is an error, because it would silently do nothing. --anode with a synchrotron source is an error, because a synchrotron has no anode. I compare values case-insensitively, accepting "amplitude" as a synonym of F. I map the anode through engine::anodeIndex and treat a negative result as unknown. The default anode stays 1 (Mo), which matches EngineDefaults.

Physical intensity only makes sense for Laue spots, so I reject --intensity physical unless isLauePlot(mode) holds. The reflections command already rejects --complete together with --rsv, so I copy that check here, because a complete list is generated rather than read. The chosen model, source and anode go into defaults before newDocument. setReflectionRange is called after setDetector and before loadCrystal, since generation probably happens while the crystal loads and the range has to be in place by then. A budget that is too large comes back from the engine as Error 6, so I don't duplicate that check.

For the spot file, I add a final column only when laue.physicalIntensities() is true. That leaves the existing eight-column format unchanged for everyone who doesn't opt in. The value needs to be locale-independent and compact. I use std::to_chars with general format and six significant digits, the same approach HklTableModel takes for its new I column. util::formatNumber with a fixed pattern would be a poor fit, because relative intensities span many orders of magnitude. A NaN intensity, probably from a spot whose intensity couldn't be computed, is written as "0" instead of "nan", so parsers downstream don't choke. The --spots help text describes the new column, and --intensity gets help text that points to the "Intensities" help page.

The column needs `<charconv>`, and the NaN test needs `<cmath>`. The spotLines call gets the extra argument. Callers in other commands, if any, would also need a look.

Tests should pin down several things. Each misuse should produce its usage error: an unknown model, an unknown source or anode, --anode or --source without physical, an anode with a synchrotron, physical in a non-Laue mode, and --complete with --rsv. A default render's spot file should still have eight columns. A physical render should have nine, with the strongest spot at exactly 1 and every value in [0, 1]. The output should also be the same under a comma-decimal locale.